The grid-maker page is awkward when things go wrong. If several fields hold bad values, it stops at the first one with a dialog, so the user has to fix them one at a time. Some failures, such as a refused request, the output being the grid file itself, or an output that cannot be opened, appear without an error icon, and the open failure does not say why. A long run shows nothing while it works. The output file dialog has no title. PNG maps also ignore the chosen colour fit and cannot show coastlines. All of this should behave as users expect.

Today `RunGridmaker` reads the fields in order through `ReadFieldNumber`. That helper raises an error notice and focuses the field when text does not parse, and the loop returns at once. A value that parses but fails `GridmakerFieldCheck` gets the same treatment: a notice, focus, return. So each click reveals at most one problem. The later failure paths use `NoticeIcon::None`: the `CheckGridmakerRequest` message, `OutputIsGridMessage` and `OutputOpenMessage`. They look like information rather than errors. `OutputOpenMessage` gets only the path, so the user never learns the reason.

I want every field read and checked in one pass, with each refused field marked beside itself. Focus should go to the first refused field, and the status line should give that field's reason and how many fields were refused. I could collect the failures in a local vector inside `RunGridmaker`. But the number reading lives in a shared helper, so I'd rather replace `ReadFieldNumber` there with a small collector that has read, refuse and finish steps. Other pages can then use the same behaviour. The loop then uses `continue` instead of `return`, and a single check after the loop stops the run if anything was refused. A field that passes is still written back with its value as read even when others fail. That is intended, and the comment above the loop has to say so now. The request check is only reached once every field has passed, as before.

For the remaining failures I switch the icon to `NoticeIcon::Error`. I also hand `errno` to `OutputOpenMessage` right after `output.Open` fails, before anything else can overwrite it. Whether `Open` leaves a meaningful `errno` still needs a look. Before the run starts, possibly on another thread, I put a running status with the node count on the status line so a long run is not silent. `BrowseOutputFile` currently picks between two dialog calls depending on whether the format's save filter is empty. A single call that takes a title and the filter is simpler and gives the dialog a title. I split out a `SetOutputPath` so the path can be set without going through the dialog.

On the writing side, `LatticeDescriptionOf` never carries the request's colour fit, so I copy it across. For coastlines I build the description once in `WriteGridmakerOutput`, and read coastlines only for PNG output with coastlines requested. The map size uses `pictureWidth` when it is above zero, otherwise `kMapLongSide`. From that size and the area's shape I derive the map frame, which probably has to match the frame the PNG raster draws into. If the coastlines read, the description points at their lines. Otherwise the outcome carries a note that tells "missing" apart from "unreadable" and names the path.

The description holds a raw pointer into the local `Coastlines`, so that object must be declared before the raster and outlive it. Declaring it first ensures it is destroyed after `file`. The note should probably be shown after the run instead of failing it, since the map is still useful without coastlines. How the page displays `coastlineNote` still needs checking.

Tests should pin down the collector's behaviour. A clean read followed by finish reports nothing: no notices, field errors, status or focus. With several bad fields, plus one refused by a range check after parsing, each field gets its own error text. No notice dialog appears, and nothing is focused until finish. Finish then returns true, focuses only the first refused field, and shows its reason and the count. I'd also like a test where a missing coastline file leaves a note, and one where colour fit reaches the description.